Extraction of an archive into a staging folder is only proven durable against a power cut on ordinary local drives, where syncing the whole volume makes everything written to it durable. On a FUSE mount or a network share, a volume-wide sync makes nothing durable. Nothing checks that unzip still leaves every extracted file whole under its folder after a cut there. I want such a drive covered in the archive tests and in the job power-cut tests, so that a regression on these drives is caught before a user loses files.

The power-cut model treats every volume as one where sync_volume flushes the whole tree. unzip_archive, and the copy and move jobs, are only ever tested that way. Suppose code on a FUSE or network drive leaned on the volume sync alone. The model would still show every file as durable and hide the loss. So the model needs a reach setting. At Whole, a volume sync flushes the whole tree as it does today. At PerFile, a volume sync still counts as a step, but only sync_path and file data syncs make anything durable. open_volume has to hand back a volume whose reach() reports that setting, so the code under test can ask how far a volume sync goes and choose to sync file by file. copy_file also gains a CopySync argument. With CopySync::Data, a finished copy onto a volume records its bytes as durable. The real disk flush is skipped there, as sync_path already skips it.

For the archive test I build a zip with a nested folder, a/b.txt and a/d/c.txt. I extract it into a tracked "out" volume set to PerFile, then cut the power. The final rename of the temporary into "staging" is probably not synced, so the test cannot insist on the staging name. It should only require that exactly one entry stands in "out", and that under it the tree is a/, a/b.txt, a/d/, a/d/c.txt with the right contents. A later run takes over a leftover under the temporary's name.

The job power-cut suite should gain PerFile cases for copy, move within a volume and move across volumes. Each case name gets a suffix so the cases stay distinct. Each fs there also needs set_reach before create_job, both in the clean run and in every cut run.